The simulator has no way to have the mounted lens pulled off in the middle of a firmware update. Without that, the service bench's "removed during the update" outcome can't be tested end to end. A scripted fault command is wanted that takes the lens off when a chosen firmware block arrives.

SetFault in the simulator's command parser understands "none", "silent", "wrong-code" and "disconnect-after N". Anything else falls through to "unknown fault". The Faults struct is getting an optional unmountAtBlock, and the device-side handling takes the lens off when that block arrives. What's missing is a way to set it from the command line. I'll add a SetUnmountFault beside SetDisconnectFault, following the same pattern. It parses args[1] with Number, bounded by 0xFFFF so the value fits the uint16_t field, and reports "unmount-at-block needs a block number" when parsing fails. SetFault dispatches to it only when exactly two words are given.

The fault is spent after one use on the device side, so the parser doesn't need to reset it. I'm assuming "fault none" clears the whole Faults, which would also drop this one, but I still need to check that. The header comment listing the fault syntax also needs the new form. The service bench test should arm "fault unmount-at-block 20" before mounting a lens and then expect the failed "removed during the update" row.